Every preview update repeats all the page work over the whole document. Each swap or patch re-runs code highlighting, maths typesetting and diagram drawing across the entire body and sends the same long script text again. Editing one paragraph of a large document with formulas and diagrams therefore costs as much as redrawing everything. The exported page also carries its own hard-coded copy of that post-render logic, which can drift from the preview's. Page work should follow what actually changed. Export and preview should share one source of that logic. Raw HTML in a document must not be able to break the preview.

Right now the controllers build each swap as a standalone script. Width goes in through an inline `maxWidth = '…'` assignment, the theme through a `veltoThemeCSS = "…"` string, and a trailing redraw piece checks `ts.textContent!==veltoThemeCSS`. It then calls `hljs.highlightAll()`, `renderMathInElement(document.body, …)`, swaps `code.language-mermaid` blocks for containers and runs `mermaid.run()`. Swaps carry a block-count guard like `c.length===3?`. The export page appends a fixed `exportPostRender` string doing the same library calls. Every update redoes everything, and the logic exists twice.

What is missing is a record of what each block needs from the page. I want the body renderer to mark each rendered block with its work: nothing, typesetting maths, highlighting code, drawing a diagram, showing images, or "anything" for raw HTML, which it can't reason about. The page can then run only the steps that touched blocks need. The marks have to come out identical from the block cache and from a fresh render, or patching would skip work it owes.

Rather than keep splicing JavaScript fragments into each call, I'll install a small runtime in the page once, next to the libraries, and have the controllers call into it. Setting width and theme becomes one `look` call, a full swap reports the block count plus each block's marks, and a patch sends the edit list plus the marks of the new blocks. The step logic lives in resource files under `page/`. The export page inlines a steps file and an export entry file instead of the hard-coded string. That makes `exportPostRender` an instance method that comes back empty when those files are missing, with `previewRuntime` following the same rule.

The detection rules have edge cases. A maths mark needs `$…$` or `\(…\)` outside code spans, so `` `$a$` `` is plain. Mermaid is recognised from the fence info in more than one spelling (`mermaid`, a `language-mermaid` class), but a capitalised `Mermaid` fence is only code to highlight. Fenced code nested in a list item still counts as highlighting. Raw HTML gets the catch-all mark. The runtime hangs off a window global, and browsers resolve element ids as window properties. A document holding `<div id="__velto">` must not stop the runtime from being set up or reached, on the first page or after a swap. A killed renderer reloads, and the runtime has to go in again along with the libraries before the first swap.

The controller tests should expect the new call shapes: `__velto.look('800px',` on set-up, `look('none',"…css…")` with the escaped theme, `swapped(3,[0,0,0])` for three plain paragraphs, and a patch sending only the changed block with its marks. The redraw-order test loses its subject. The page builder tests need fake `page/` files and the new export layout. A web test should pin the raw-HTML id case, and a body test should pin each block's mark.